The configuration run's reports do not match what the devices did. When a device refuses the reboot, the run still says a reboot was sent. When a step's answer is lost but the device later comes back with exactly the settings that were saved, the run stays "no answer" and shows the wrong colour. When the device list is cleared in the middle of a save, the run says "not confirmed" and does not say which settings never went out. Each of these results should say what really happened, so a user knows whether a device needs another attempt.

Today the step-failure tests treat "reboot refused" as a reboot that happened: the row expects rebootSent() to be true, and after waitUntilDone() the test expects exactly one RESET logged whenever rebooted is true. The result tone is read straight from the outcome given in the data row. The clear-during-run test expects Outcome::NotConfirmed after orvo->scanSlot("clear"). These expectations lock in the behaviour I want to change. A refusal means the device declined to restart. A cleared list means the run was stopped, not that the device went silent.

In the row data, the refused reboot now expects rebootSent() to be false. The simulator still logs a RESET it received and refused, so the count check can no longer rest on rebooted alone. It has to allow one RESET when the outcome is Refused and the named step is "Reboot". I write that condition as rebooted || outcome == Refused && namedStep == "Reboot". Because && binds tighter than ||, it reads correctly, though adding parentheses would make it clearer.

The bigger shift is that the outcome can now change after the finished signal. A run whose last answer was lost keeps watching for the device to return. If returnCheck() reports Return::AsSaved, the run counts as confirmed through confirmedByReturn(), and outcome() becomes Confirmed. The test therefore reads message() before waitUntilDone(), while it still describes the state at the moment finished fired. After the wait it checks the upgrade: a NotConfirmed row whose return matches the saved settings must end Confirmed. I could pin every NotConfirmed row to stay NotConfirmed, but that would be wrong whenever the simulator only drops the answer and still applies the settings.

The tone check follows from this. It has to read the run's final outcome, not the row's. A Refused outcome gives "refused" and a NotConfirmed one gives "noAnswer". A Confirmed outcome gives "confirmed" when the return is AsSaved or was NotChecked. A device that comes back with different settings may carry another tone, and I leave that case unasserted here rather than guess its colour.

For the clear during a run, I want a distinct Outcome::Stopped. Its message should name the steps that never went out, "Not sent: IP address, Gateway", and QVERIFY2 prints the actual text when it does not match. The remaining checks stay as they are and show why this is the right report: SET_DHCPMODE reached the second device once, SET_IPADR never did, and the first device got no SET_ at all.

One small clean-up: QTest::qWaitFor is marked nodiscard, and the listing loop ignores its result on purpose because the QCOMPARE after the loop does the real check. I cast the call to void so the build stays free of warnings. The runner side has to provide rebootSent() being false on refusal, the Return enum, returnCheck(), confirmedByReturn() and the Stopped outcome with its message. Those probably live in the run and the return watcher and need a look alongside this.